Control and menu names like "mnuimprime" are passed around as bare strings in commands, control maps and test helpers. A misspelled name compiles and then does nothing at runtime. Names should be checked at build time so a typo is caught before tests or users hit it.

In this printing test fixture, `during` takes a `const std::string&` command, and `printWithOk` calls it with the literal "mnuimprime". Elsewhere, `trajectoryWindowCommand` compares against literals in the same way, and `m_controls` and `m_labels` are keyed by `std::string`. A typo in any of these literals only fails when the command is actually sent. The project is moving these signatures to `ControlName` with named constants under `key::` from core/control_keys.h. So the helper's parameter should become `const ControlName&`, the call should pass `key::mnuimprime`, and the fixture needs that header included.

I could keep a string overload for convenience, but that would reopen the hole in tests. Each call in the fixture has to move to a `key::` constant. I still need to check whether `ControlName` converts implicitly from string literals. If it does, leftover literals would still compile. In any case the tests should still drive "&Imprimer" the same way.